The main window's File menu offers no way to open the teacher's preferences (name, school), so a teacher who starts there cannot fill them in. The About window even points to Fichier › Préférences…. Add that entry to the main window's File menu, matching the editor's entry.

Today MainWindow's File menu holds the open actions, the "Fichiers récents" submenu, a separator and "Quitter". The editor window is getting a "Préférences…" item, and the About window now tells the teacher to set their name through Fichier › Préférences…. If the main window lacks that entry, the first window a teacher sees sends them nowhere. I will reuse the same helper the editor calls, ui::editPreferences(this). It probably goes through the dialog service, so scripted tests can answer the dialog. I will not build a PreferencesDialog here by hand, so both windows share one path.

I will place the item between recent files and Quitter, with its own separator, so it is grouped apart from the open actions and the exit. Its objectName, "preferences", matches the editor's, so tests can find it the same way. A test should trigger it and check that the scripted service records one "preferences" dialog. A cancelled answer should leave the stored preferences unchanged.